In `OutputLines::Ref`, a loop variable named `base` hides an outer `base` that the code after the loop uses. Readers can confuse the two, and shadow warnings fire. The header comment on long lines is also vague ("longer than 28 bits say"). Both should read clearly, with no change in behaviour.

Inside `Ref`, the loop over `block.used` slots declares a local `base` holding the slot's address as an integer. It checks whether `at` lies at or above it and within `UINT32_MAX` bytes, and if so packs the slot and offset into a reference. Right after the loop, the code converts an outer `base`, probably the function's last parameter, to `from`. Outside the loop that name means the outer one, so the code works. But the inner name hides the outer one, which invites misreading and trips `-Wshadow`. I'll rename the loop local to `start` rather than the parameter, because the parameter is probably part of the signature and its name may be referenced elsewhere.

The comparison and the offset arithmetic stay exactly as they are, so references come out identical. Alongside this, I'm rewording the comment on `kLong` to name a line of 256 MB or more, which matches `kLongest` being 2^28 − 1, and to describe the case where no base reaches the line once every slot is taken. A test only needs to confirm that existing reference round-trips still pass and that the file builds without shadow warnings.